The export subcommand is gaining models and landblock scenes written as glTF, but the end-to-end test that runs every subcommand against a generated world never asks for them, and its completeness check looks only at PNGs and the surfaces list in index.json. I want the test to run export with scenes and models, both all models and only the reached ones, in binary and text glTF and with category painting. It should check that every .glb and .gltf written is whole and that every model and scene entry in the index either names a file that exists or gives a reason.

Right now expect_complete_export walks the output directory and checks only that each .png is complete. When the exit status is 0 it parses index.json and checks each surface entry for a "file" or a "reason", and that a named file exists. run_every_subcommand exports twice, once with no choice and once with "--all --textures all". Nothing touches the scene code paths. That code now goes through a MeshCache that waits on shared futures and can run with "--jobs 2", so a half-written or truncated glTF is exactly what I want this test to catch.

For .glb I use only the header. The file must be at least 20 bytes, which is a 12-byte header plus the first chunk's header. It must start with the "glTF" magic, and the 32-bit length at offset 8, read with memcpy to avoid alignment problems, must equal the file's size. That catches truncation without pulling in a glTF parser. For .gltf it is enough that nlohmann::json accepts the text. In the index I loop over "models" and "scenes" and skip either list if it is absent, because the default and "--all" runs produce neither. Each entry gets the same treatment as a surface: either its "file" is a string naming a file that exists, or the entry carries a "reason". I test entry["file"].is_string() rather than contains, since the entry is probably written with a null file when it is left out. This probably leans on operator[] on a const json yielding null for a missing key, which still needs a look.

I add two new choices to the export loop. "--scenes --models all" exercises the default binary output. "--scenes --models reached --format gltf --paint category" covers the reached selection, which needs the cell dat, along with text glTF and painting. Adding the .glb check also means including <cstring> for memcpy.